When a scenario holds a vessel sitting on a surface ("STATUS Landed <body>"), the simulator loses it on save. Today only "Orbiting" is recognised. A landed vessel's body is ignored, and its surface position, base and heading lines are dropped. On save, every vessel is written as orbiting, with position, velocity and rotation values that mean nothing for a landed ship. Reading the saved file back therefore gives a different vessel. Landed vessels should keep their status, body and surface lines through a load and save, so that a saved scenario reads back the same as it was written.

Right now `ParseStandardLine` sets `referenceBody` only when the second word of STATUS is "Orbiting". Any other status is skipped silently, and the keys POS, BASE and HEADING fall through to whatever handles unknown keys further down. `StandardLines` always writes "STATUS Orbiting " plus the body, then RPOS, RVEL, AROT and VROT when rotating, all taken from the vessel's state vectors. A landed ship therefore comes back from a save as an orbiting one. Its body may even be whatever was left by default, and its surface position is gone. The new fuzz target loads text, runs it, saves it and requires that the saved file loads again. That round trip is exactly the kind of check that would expose this.

I don't want to model surface coordinates myself. Landing physics is not simulated here, and POS, BASE and HEADING use formats I would have to parse and then reformat exactly. So for a landed vessel I keep those lines as the scenario wrote them: key and trimmed value, in order. On save I emit them right after "STATUS Landed <body>", in place of RPOS/RVEL/AROT/VROT. The other option would be to push them into the generic unknown-line store, if one exists. But then they would come out after other lines and apart from the STATUS they depend on, and an orbiting vessel would still carry them. Keeping them in their own list on `SimVessel`, called `surfaceLines`, lets `StandardLines` choose between them and the orbital block.

STATUS needs a `landed` flag. "Landed" sets it true and "Orbiting" sets it false, and both set the body, so a later STATUS line wins. Matching stays case-insensitive, like the existing checks, and both cases still need at least three words.

Edge cases. A key can repeat: a second POS should replace the first rather than produce two POS lines, so `KeepSurfaceLine` overwrites in place with a case-insensitive match. It keeps the first spelling of the key and its position in the list. The value is the rest of the line after the key, trimmed. That depends on `key` sitting at the start of `line` with no leading whitespace, so I should check how `key` is derived from `words` before relying on `line.substr(key.size())`. If a landed vessel has no surface lines, the output is just the STATUS line, which seems acceptable. An orbiting vessel that carries surface lines from its input drops them on save, and a landed vessel's RPOS and similar lines are still parsed into `pos` but not written. That is intended.

Beyond this file, `SimVessel` needs the `landed` flag and `surfaceLines`, a vector of string pairs. The comment on `StandardLines` in the header should say that a landed vessel gets its surface lines as read in place of RPOS/RVEL/AROT/VROT. PRPLEVEL, DOCKINFO and XPDR are still written either way. Anything that treats a vessel as moving, such as the airlock offset code that reads global positions, may deserve a look for landed ships, but that is outside this change.

Tests should cover several cases. A landed scenario with POS, BASE and HEADING should save with "STATUS Landed <body>" followed by those lines in order, unchanged, and with no RPOS/RVEL/AROT. A repeated POS should keep a single line holding the later value. Mixed-case keys should keep their original spelling. A vessel whose STATUS changes from Landed to Orbiting should write the orbital block. Finally, load → save → load should give the same standard lines.